CRC-32 checking is implemented twice today. The archive reader depends on zlib only to check member CRCs, and the zip member stream keeps its own routine with a raw, uncomplemented register. I want one shared CRC-32 used everywhere, so the reader no longer needs zlib for this and both paths give identical results.

Right now ArchiveReader::ReadDataWith seeds a uLong from crc32(0, nullptr, 0). When expectedCrc_ is set, it folds every output chunk in with crc32_z, including the zero-fill chunks, and that is the only reason this file includes zlib.h. Separately, MemberStream::Flush calls its own Crc32Update, which works on a register preset to 0xFFFFFFFF, and Crc() complements the result at the end. So there are two CRC implementations with different register conventions. I plan to move both onto a shared platform::Crc32(crc, data, size) that uses the zlib-style convention: start from 0, get the finished value back after each call, and accept a void pointer. Using that convention keeps the reader's seed at a plain 0 with no casts. MemberStream then starts crc_ at 0 and Crc() returns it directly. The Crc32Update declaration goes away, and its definition probably needs deleting as well.

Edge cases are zero-length updates, which must leave the value unchanged, and values chained across chunk boundaries. The tests should check the standard check value 0xCBF43926 for "123456789". They should also confirm that a CRC computed in split chunks equals the one-shot result, and that the RAR and zip CRC-mismatch paths still accept good members and reject corrupted ones. I still need to check whether zlib is linked for anything else before dropping it.